The download test that checks progress is reported about once per second reads the output with a regular expression. It only counts text that already matches, so a "Received: " report with a broken format is skipped without any failure. Every progress report should be checked for its exact form, and the test should not need the regex library.

Right now `progressisreportedaboutoncepersecond` runs a `std::sregex_iterator` over the captured output with the pattern "Received: (\d+) kb\r". It takes the number from each match and checks two things: the values rise, and they stay at or below 800000 / 1024. Anything that looks like a report but doesn't fit the pattern is dropped without a word. A missing number or a changed unit or line ending would just lower the count of reports. The test only fails that way if the count check that follows the loop happens to catch it.

I'll replace the regex with plain `std::string::find` on the "Received: " tag and walk every occurrence. After each tag I use `find_first_not_of` on the digits to find where the number ends. I assert that at least one digit is there, expect the next four characters to be " kb\r", and pass only the digit run to `std::stol`. The rising and upper-bound checks stay as they are. Each search restarts at `at + 1`, so overlapping tags are not skipped. `<regex>` is then unused and its include goes. A tag near the very end of the output, with nothing after the digits, is a case I still need to look at before relying on `substr` there.